Opening a configuration dialog, or loading one of its pages, blocks the caller while the dialog talks to the device. The hosts view freezes, and a first-load time-out appears before the dialog is even shown. Page loads and stores should run without blocking the caller. The page tests need to keep checking that load and store events and the busy state happen in the right order.

The page models are moving from synchronous LoadFromDevice/StoreToDevice overrides to jobs. LoadJob and StoreJob return a TCfgPageJob: its Requests part runs on the dialog's worker thread with the TOidManager, and its Finish part applies the result afterwards. The test fake page model now overrides those jobs, so its hook becomes OnLoadRequests and fires inside the request part. The hook captures a copy of the function, not `this`, because it runs on another thread. That means the test that records the order of load/store events around busy must set OnLoadRequests instead of OnLoad.

The assertion itself stays as it is. The hook still logs "load busy=%1" with bench.Dialog.Busy(), and the expected order should still hold. The hook now runs on the worker thread, though, so the test pins down that Busy() is already true while the requests run. A second LoadPage(0) on a loaded page must still do nothing. Only the long lambda gets wrapped across lines.